In the square tray cell, the icon's flag and symbols are stacked from where they were recorded as drawn. The parts come out in the wrong order, and each one takes its full line box. A flag narrower than its text line, or a symbol that was never found, wastes space or leaves a gap. Callers should say which parts to stack, top first. Each part should be trimmed to what was actually painted.

Right now CairoImage keeps its own parts_ list, filled as the flag and symbols are drawn. renderedSquare walks that list in reverse, so the last part ends up on top. It sizes every part by its whole rectangle. The image decides the layout, and it does not check which areas ended up empty. I am moving the list out to the caller. renderedSquare will take the parts top first. XEmbedTrayIcon::setPicture will store them in parts_ beside the picture and pass them on in drawPicture, and iconPixmaps will forward them too. The header and the comments have to change with the signatures.

Each part gets measured with a new helper, drawnBounds. It paints the part into an A8 mask at eight pixels per point and returns the box of non-zero pixels. It returns an empty box when nothing was drawn or there is no recording. Parts that come back empty are dropped. If none are left, the code falls back to the centred wide rendering. Tests should check three things: the order is top first, a missing symbol leaves no gap, and a single part is centred.